Bitmaps that are 0 × 0, or that have zero width or zero height, can still be handed to the fill and blit clipping code, and it may report a non-empty region for them. A fill or blit on such a surface could then write outside its empty buffer. Clipping against a surface with no pixels should always give nothing. Separately, setting a field of view of 0 through SetView or RecalculatePrescaleMatrix makes the perspective scale divide by zero, so projected points turn into infinities or NaNs. With a zero field of view, points should project onto the centre of the surface.

Two separate degenerate inputs reach the same class. In SetView, vT is vClampedNear times the tangent of half the FOV. When vFOV is 0, vT is 0. The x and y entries of m_kPerspective are then some scale divided by vT, which is infinity. A point with a zero coordinate goes through 0 times infinity and comes out NaN. RecalculatePrescaleMatrix has the same shape with vTx and vTy. The z entry, 1 / vClampedNear, is not affected, because the near plane is already clamped.

I want a zero FOV to give a perspective scale of zero on that axis. Every point then lands on the centre of the surface. That is the limit the projection collapses toward anyway, and it keeps the numbers finite. I considered clamping the FOV to a tiny epsilon, but that only swaps infinity for a huge finite scale, and points would still fly off screen. Rejecting a zero FOV outright would change how callers use SetView. So I will put the division in a small helper in the anonymous namespace and use it for all four entries. In RecalculatePrescaleMatrix the x term multiplies by m_vScaleX after the division. I keep that order so the helper only divides the half-width.

The clipping problem: ClipFillrect works in signed 64-bit values from m_uiClipMinX and the other clip bounds. The clip maximum is inclusive, so for a surface with zero width or height it probably comes from a size minus one. That wraps to the largest unsigned value, and the clip rectangle then looks enormous. Fixing it where the clip maximum is computed would touch every place the clip rectangle is set. It is simpler to return false at the top of ClipFillrect when m_uiWidth or m_uiHeight is zero.

ClipBlitrect already has an early exit for a source position outside the source bitmap. That exit zeroes uiWidth and uiHeight before returning. I will extend the same condition to an empty destination, so callers see the same zeroed sizes they already handle. A source with zero size is covered by the existing test, because any uiSrcX is at least a zero width.

The edge cases are 0 × 0 and also 5 × 0 and 0 × 5, because only one dimension needs to be zero for the wrap to happen. For the FOV, the case to cover is a point on an axis, where the old code would produce 0 times infinity.

The tests should check three things for each empty size. ClipFillrect and ClipBlitrect must both return false. The blit must leave the width at 0. A Lock, FillRect and Unlock sequence on the surface must run without touching memory. For the projection, use a 20 × 10 surface with SetView at FOV 0. A point off-centre in y must project to (10, 5). After RecalculatePrescaleMatrix with zero FOVs, a point off-centre in x must project to x = 10. I also need to fix the test file's character-literal array indexes to cast to int, so the test file compiles cleanly.